There are two problems with reading a saved mailing document. First, a stored filter choice can resolve to the wrong filter when two filters have names that differ only in letter case. The choice must find the filter with exactly that name. Second, an attachment that is a pipe, device or socket is not marked missing. Only readable regular files should count as present, because anything else fails every message at send time.

Right now SelectedFilter builds a list that starts with the "No Filter Selected" row, followed by the filter names, and passes it to FindRowByText. That helper is loose. It probably ignores letter case, and it also matches numeric text such as "5" against "05". So when two filters are named "News" and "news", both stored choices land on the first one. I will check the "No Filter Selected" row on its own and keep returning nullptr for it. Then I will look the choice up among the filter names with a helper that tries an exact indexOf first and only falls back to FindRowByText. That way older loose matches still resolve, and the exact name always wins. The index then maps straight into filters, with no offset of one for the header row.

For attachments, readRoot decides Missing with IsNil, Exists and Directory, and a FIFO or device passes all three. I will move the regular-file test out of ccAddressing into a shared util/RegularFile helper. Then readRoot, SaveToDocument and CheckBeforeMailing will all apply the same rule. Tests should cover two filters differing only in case, the no-filter row, and a FIFO attachment being flagged missing.